The lha command-line tool only lists archives. The l and v keys work, but every other key (x, e, p, t, a, u, m, c, d) is refused with a "not available yet" error, and the help text says so. Users need to be able to extract, print, test, add, update, move, create and delete archive members from the command line, and the help text should stop saying the other keys are refused.

Right now main parses the options and sends l or v to lha::list_command. Any other key gets the "command '%c' is not available yet" message on stderr and exit status 1. kHelp ends with a sentence saying only l and v work. The library already does the archive work, so what is missing is the front-end wiring. I'm adding a commands layer with extract_command, add_command and delete_command, plus a messages part for the per-member lines they print. main switches on o.key instead of falling through to a refusal. The add-family keys a, u, m and c share add_command, and x, e, p and t share extract_command, because each group differs only in options that the command can read from Options.

Routing x, e, p and t through the default case relies on the option parser rejecting unknown keys first. I still need to check that it does, or a stray key would land in extraction. The header comment and the help text need updating too. Tests should pin the key-to-command mapping, exit codes, and that the old refusal message is gone.